The hybrid echo is buried inside the exchange line, so the talk-off tool cannot feed the engine's own messages, prompts and beep through the same echo path. Separately, the line's record does not keep when each sound from the board began and ended.

Today ExchangeLine holds an EchoPath plus its own 1024-slot ring of 8 kHz samples and their play times. hear() averages sample pairs into the ring, and render() sums the taps at a fixed 264-sample delay, skipping slots whose stored time does not match. I want that whole mechanism in a HybridEcho class next to EchoPath: played(), heard(), toLineRate() and init(). The talk-off tool can then reuse exactly the line's model instead of a copy that could drift. ExchangeLine keeps only echo_ and calls it from render(), hear() and init(). One edge case: the old time array starts at zero, so I have init() fill the times with UINT64_MAX, and a fresh ring never matches any time.

For the record, I track soundFrom_, the start of the sound's first loud 10 ms window, and lastLoudEnd_, the end of its last loud window. When kSoundGapMs of quiet closes a sound of at least kSoundMinMs, I push that span into record_.sounds, capped at kMaxSounds. Tests should check that the echo output is unchanged and that the recorded spans stop at the last loud window, not after the trailing quiet.